The disabled GUI test that exports a presentation through the main menu and imports it back cannot be diagnosed. It fails with "the dialog stayed", and the note beside it blames the typed path not accepting the dialog on a bare X server. That explanation is unverified. I want the test's dialog detection to stop giving false positives, screenshots at the key steps of the menu walk, and a comment that states what actually blocks the test now. Without that, whoever picks it up next will chase the wrong problem.

ChooseFromMenu presses Alt+M, sends a number of Down keys, and presses Return. It then polls xdotool search with --onlyvisible, --pid and --name title until a window id comes back. Once the path is typed and Return is pressed, it polls the same search until nothing matches. If the result stays non-empty, it reports that the dialog stayed. The catch is that xdotool search treats its conditions as alternatives unless --all is passed. The search therefore also matches any visible window of the program's pid. That includes the main window, so the first wait succeeds at once and the second never succeeds. The reported "stayed" failure comes from the test itself, not from the application.

The fix is to add --all to both searches so that pid and name must both match. I considered dropping --pid and searching by name alone. That could catch windows from other processes, and keeping both conditions in an AND is the stricter check. The two calls should stay symmetric. If only one of them is fixed, either the first wait falsely passes or the second falsely fails.

With the search corrected, the next step is to see what really happens. I'll add a ProgramRun::Shot after the Down keys and another after typing. The file names are built from the first word of the title, taken with section on a space, so each dialog gets its own names. I'm inferring that the screen will show no menu after the Downs, and that the Down keys move the feature-set tiles instead. That would mean Alt+M does not open the main menu on a bare X server, and a real click at the button's screen point probably does not open it either. So "Save Presentation" never appears, and the test stays disabled.

The comment above the test needs rewriting to say this. It should record that the earlier "stayed" failure came from the missing --all. It should also name the open lead: the menu button's down state may conflict with aMenu's toggle, since the button opens the menu through the action. That part of the widget code still needs a look. Once the menu opens, the test should pin down that the named dialog really appears and then disappears after Return. The shots will confirm each stage.